The record-writing code in the store calls the daily backup routine directly, which ties every transaction to the backup code. The goal is for writes to take a backup only when the caller has turned backups on, and otherwise write without one. The import command should still keep the days set in its settings.

Right now BackUpFirst in the store's writing code calls BackUpBeforeChange directly. That means the transaction code includes DailyBackup.h and depends on the backup machinery. The import command only sets files.backup->keepDays from settings.Backup.KeepDays and relies on that hard-wired call. I want the writing code to call a hook on the shared Backup, beforeChange, and skip the backup when the hook is unset. I don't want it to keep calling the routine and test keepDays itself, because then the dependency would stay.

The hook and keepDays need to be set together, so I'll wrap both in one KeepDailyBackups(files, keepDays). The import command then calls that instead of assigning keepDays. Any other code that assigned keepDays directly probably needs the same switch, and that still needs a look. Because Backup sits behind a shared_ptr, copies of DataFiles share the hook just as they share keepDays. The DailyBackup tests should go through KeepDailyBackups. The failure cases should still show that a failed backup stops the change and that goOnWithout is asked.